The event storm test runs a fixed-seed storm and prints a replay fingerprint, but nothing ever compares that fingerprint with anything. If the window starts answering some event differently, the test still passes unless one of its explicit rules happens to break. I want the default-seed storm to check its walk against a fingerprint kept in the repository. A failure should say plainly how to record a new one when the change is intended. The storm should also choose options by the number of terms they sum, as the other tests now do, not by their position in the form.

Today the storm picks an option with `uniform(0, 6)` and indexes straight into `m_form.Options`, in both `clickOption` and `setOption`. `setOption` names its event `Option%1` from that index plus one and captures `this` and the index in its lambda. The fingerprint folds in `checkedOption(form)`. The closing check compares the pictures against `referencePictures(checkedOption(form))`. After the loop the fingerprint is only logged with `qInfo`, so it serves a person replaying a seed but guards nothing.

The other tests now speak of options by term count. They use `optionFor(*form, terms)` to get the radio button and `chosenTerms(*form)` to read the choice. `referencePictures` is called with a term count: the option that sums 3 terms goes with `referencePictures(3)`, where index 2 was used before. Keeping this file on indices would therefore make the final picture comparison ask for the wrong reference, so it has to move as well. I add a small `terms()` helper that draws one entry of `kTermCounts` uniformly. It still makes a single draw from the generator per option pick, so the storm's use of the RNG keeps its shape. `setOption` holds the `QRadioButton*` itself, names the event after the button's `objectName()`, and sets it in the lambda without needing `this`. Reading the choice as terms in the fingerprint and in the final check follows the same reasoning.

For the guard itself I keep the fingerprint in a checked-in text file and compare against it only when the seed is `kDefaultSeed`. Seeds set through `FOURIER_STORM_SEED` are for exploring and have no stored walk to match. I read the path from a compile definition, `FOURIER_STORM_FINGERPRINT`, so the build has to define it and point it at the source tree rather than the build directory. Otherwise a rewritten fingerprint would never reach version control; that build setting still needs adding. I considered hardcoding the expected value as a constant in the test. A separate file that the test can rewrite itself is easier to update on purpose and keeps the change reviewable as one line.

Rewriting happens when `FOURIER_STORM_WRITE_FINGERPRINT` is set. The test truncates the file, writes the hex string and a newline, verifies the write, and logs where it went. Otherwise it opens the file read-only, fails with the file name if that is impossible, trims the contents and compares. The failure message gives both fingerprints, the file, and the variable that writes a new one, so whoever sees it knows what to do. A comment next to the constant repeats the ctest command for the same purpose. The walked value is formatted as sixteen zero-padded hex digits, the same form the old `%016llx` log produced, and it is kept as a `QString` so the log and the comparison use one value. This needs `<QFile>`.

One consequence I accept is that the event descriptions change from `OptionN` to object names, and the fingerprint folds term counts instead of indices. The stored fingerprint therefore cannot carry over from any earlier printout. It has to be written once with the new code and committed alongside it. Trimming on read tolerates a trailing newline or an editor's whitespace. A missing or empty file fails loudly instead of passing.

What the test then pins down is this: the default-seed storm reproduces exactly the stored walk, covering the events, the chosen terms, the focused widget and the window size at every step. After the storm, Darstellen still draws the reference pictures for the chosen term count. Any behavioural drift shows up as a fingerprint mismatch, even when no individual rule catches it.